Python hook targets have two problems today. First, a Ctrl-C or a sys.exit() raised inside a hook is swallowed: it becomes an ordinary failed attempt. The hook's failure mode may then let the run carry on, or the node may be retried. The interrupt should instead end the run and reach the caller as the same Python exception. Second, an `async def` target "succeeds" silently: its coroutine is never driven, so the hook never actually ran, and Python warns that it was never awaited. Such a target should be reported as a failed attempt with a clear message.

Right now python_hook_backend calls the callback, ignores whatever it returns, and catches py::error_already_set into `completed = false` plus the error text. So KeyboardInterrupt and SystemExit are treated like any other error. The runner then records a failed attempt, and the hook's failure mode decides what happens next. With a lenient mode the run simply continues. The runner itself is no help either: its catch-all turns any thrown exception into an error string.

The stop has to cross the engine as something the engine can recognise. The engine is not Python-aware, so it cannot match on PyExc_KeyboardInterrupt. I am adding a core marker type, RunStopRequested, in stop_request.hpp. The binding raises a class that inherits both from py::error_already_set and from that marker. The engine side can then catch RunStopRequested, and when the exception surfaces at the binding boundary it is still the original Python error, so pybind restores it as-is. Moving the caught error_already_set into the new object keeps the original exception state.

The runner changes with this. Its work coroutine now catches into an exception_ptr, so a throwing backend ends the race immediately instead of waiting on the timer. When the exception is a stop request, the runner journals an unsettled failed receipt and rethrows rather than stringifying it. In run_task, a RunStopRequested must not be retried; it is wrapped in a NodeExecutionError and the task fails.

For awaitables, I check tp_as_async->am_await on the returned object. That covers coroutines, futures and anything else whose type fills the am_await slot. I considered calling inspect.iscoroutinefunction beforehand, but checking the result also catches wrappers that return coroutines. Exact coroutines get close() called on them so Python does not emit the never-awaited warning. Other awaitables are left alone, because closing them has no general meaning. I report the result as a failed attempt, not an exception, because it is a target bug, not a stop request. Tests should pin down that a stop request ends the run whatever the failure mode, with a Continue hook and a retry policy, and that an async target fails with the TypeError-style message and no never-awaited warning.